Reading from the device silently overwrites whatever the user has typed into the program but not yet written to the device. This applies to a single item on a list page, a whole page, the document name, forms, and the full configuration download, and loading a configuration file has the same problem. Edited lines are simply lost. The program should warn first, naming the unsent items, and go ahead only if the user agrees. Clearing every field of a page should also ask for confirmation, defaulting to "no", because it is just as easy to trigger by mistake.

Today ReadItem and ReadItems go straight into TransferOne and TransferAll with the Reading direction. ReadDocumentName calls ReadParameterText into config.documentName after CheckMachineNumber. ClearItems loops over every accessible item and calls ClearItem. None of these paths check what the user stands to lose. The program and device copies can differ in either direction, and a read only ever pulls the device's copy over the program's. So the problem is not the read itself. It is that there is no question asked before it.

What I need is a notion of "unsent": a line whose program value holds work the device does not. The comparison and naming code in the configuration diff now builds a difference's name from ConfigurationItemName(item) rather than from strings passed in. Because of that, I can name a page line by mapping it through ConfigurationItemOfParameter with the page's group, index (firstIndex plus item) and 1-based line number. For the unsent test I rely on the program-side sync tracker, ProgramConfigurationSync().isUnsent, fed the field's bytes and size. I then pass the collected names through NamedConfigurationItems to the shared ConfirmOverUnsentWork prompt, with StepReadFromDevice as the step wording. I could compare against a fresh device read instead, but that would mean a device round trip before every read just to ask a question. The sync tracker already knows what was last kept.

For the page case I write one helper, MayReadOverUnsent, where item −1 means every item. This lets ReadItem and ReadItems share it. The range runs from 0 to page.items − 1, or only the given item, across all page.lines lines. A line that isUnsent reports but ConfigurationItemOfParameter cannot map is left out of the list. I expect the prompt passes through when the list is empty, but that needs a look in ConfirmOverUnsentWork. The document name is a single item, so there I ask unsentText for {DocumentName, 1, 1} directly. The check has to come before BusyCursor starts, so the cursor is not busy while the dialog is up.

Clearing a page is different. It loses program-side values whether or not they were sent, so a plain confirmDefaultNo with a fixed question is enough. I expose that question as ClearPageQuestion so a test can match the prompt text.

Elsewhere the same guard belongs on the main window's download, forms display and file load, and on the form constructor's read. Saving or loading a file successfully should mark everything kept via keepAll, since the file then holds it. Tests should pin down several things: a read with no unsent lines proceeds without a dialog; a declined prompt leaves the fields untouched and sends no command; only the chosen item's lines are considered on a single read; and ClearItems does nothing when the user answers no.